The command-line tool has no way to run zor's registered checks. Users want a `test` command that runs a single check by name, the checks named in a list file, or those whose names match a filter. Given no argument, it should list the available checks.

Every command in the shared header has the form int(const zor::CommandLine&) and sits in the command table, so runTest needs a declaration here to get its table entry. The test runner probably wants the program's arguments exactly as given. zorMain does not keep them that way: it copies argv into args and, when the first argument starts with "--", inserts "tour". So I keep a copy of the words before that rewrite, held in a function-local static vector in main.cpp and exposed read-only through commandWords(). I prefer this to changing the command signature for every command. The header already uses QByteArray in readInput without including it, so I include it explicitly now that it is part of the header's own interface.

Before zorMain fills the vector, commandWords() returns an empty vector. The list file goes through RegressionTests::fromFile, which moves from a local forEachLine to XLineReader. A test should pin that skipping blank and '#' lines, stopping at "exit", and handling RegTestConfig lines all stay the same. CRLF endings and over-long lines need a check against how XLineReader behaves.